`from x import *` is only available inside one extension module (the live bridge), where it is a private helper. Other modules that translate a star import cannot use it. Make it a shared module-body service, next to `import x` and `from x import names`. It must keep the same meaning: bind the module's __all__, or else every public name in its namespace.

The live bridge has a file-local import_star. It imports the module and reads __all__ through get_optional with an interned name. If __all__ is missing, it walks the module's __dict__, keeps the keys that do not start with an underscore, and sets each name on `m` from the source module. To share it, I am moving it into the module set-up header, beside import_from, as an inline function, and updating the header's opening comment to list `from x import *`. I do not want this header to depend on get_optional and intern. So I read __all__ with PyObject_GetAttrString. On failure I treat only an AttributeError as "no __all__" and clear it. Any other error propagates as py::error_already_set. That keeps the "missing means absent, other failures pass through" rule that get_optional probably applies. The live bridge's copy then goes away. Its call sites should probably resolve to the shared one through the includes it already has, but that still needs a look.

Edge cases: an __all__ that names something the module lacks raises AttributeError from src.attr, as Python does. __all__ may be any iterable of names. A __dict__ key that is not a str would be borrowed as py::str without a check, the same as before. Tests should cover a module with __all__ (only those names are bound), a module without one (underscore names are skipped), and a module whose __all__ lookup raises a non-AttributeError (the error surfaces).